The character gate stores its controls as plain rectangles, so a press or the pointer acts on any card, confirm button, sign-in button, local offer or "make your own" link beneath it, even when another panel is drawn over that control. Only the topmost control under the pointer should be pressed or lit, the same way the rest of the UI's hit-testing is meant to work.

At the moment GateScreen keeps card_rects, confirm_rect, sign_in_rect, local_rect and own_rect from the last draw, and hit-testing probably checks the point against those rectangles alone. Nothing records that a panel was drawn on top, so a control covered by one still reacts. My plan is to have each control register a node in the frame's node set while it draws and to keep that node's id (0 when it was not drawn). Events then resolve against the topmost node under the point. Rectangles become something the frame can answer for an id, through rect_of, card_rect(i) and accessors such as confirm_rect(). That way tests and callers still get geometry. The keyboard focus ring needs the rectangles of the current frame during the draw, so draw_confirm and draw_own_link return theirs and draw_focus takes them as an argument. Focus order, down and up decide whether a control is present by checking for a nonzero id instead of the rectangle's height.

This end-to-end test uses the old fields, so it has to move to card_ids, card_rect(1) and confirm_rect(). The gate unit tests now have to wrap each draw in begin_frame and end_frame so that the nodes exist when the events arrive. Beyond checking that card sizes and the picking flow still hold, a new test should show that every control acts on a press and that none acts or lights up when a panel is drawn over it.